Several sources, including this end-to-end test file, have drifted from the project's configured formatter style: wrapped expressions, string-literal pairs and initializer tables are laid out by hand. They should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later edits show only real changes.

This is layout only. In WhiteEffect the tail of the script string ends with the caller's draw text followed by a closing brace. That concatenation is split over two lines, and the formatter wants it joined. In the OutputTargetReshaped test each entry of the roads table puts its name on one line and its script fragments on the lines after. The formatter keeps the first fragment beside the name and aligns the continuation under it. Other files need the same treatment: the for-range initializer list in HeldByASequence, the fprintf in ConfiguredLimit, the condition in QX_surfaceCopyTo, and the ResourceBudgetSetting case table, which goes to one entry per line.

I run the formatter and keep what it produces instead of hand-tuning. Hand edits would just drift again. Adjacent string literals still concatenate the same way, and no tokens change, so the scripts the tests build are byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.